When files are dropped or added onto an empty playlist, the first one plays at once. When it ends, continuous play starts that same first file again instead of going on to the second. Dropped files should play in turn, starting from the first.

Right now AddFileSelection takes the path returned by addFileEntries and passes it straight to Playback.PlayFile. Playback.CurrentIndex is never touched, so on an empty list it stays at 0, meaning "nowhere". When the track ends, continuous play probably steps from 0 to entry 1, which is the file that just played. I could compare paths in the advance logic, but that would be fragile with duplicate entries. It is simpler to have the adding step return the index of the first new entry rather than its path. If the list was empty before, and CurrentIndex is still 0, I set CurrentIndex to that index and then play it through ReadPlaylistEntry.

I record wasEmpty via LastPlItem() before adding anything. When the list already has entries, I leave CurrentIndex alone, so continuous play keeps its place in the existing list. When nothing gets added, the returned index is 0 and I return early without playing. The existing addFileEntries is still used by other callers, so I add a separate index-returning variant and need to check that both fill the list the same way. The test drops two files on an empty list, hooks TrackStarted, and checks that the first two starts are the files in drop order.